When bands that print together are very tall, their summed height overflows a 32-bit integer. This happens with a data band plus following same-type bands without data, or with a band plus its child bands. The total can wrap to a small value that seems to fit on the current page, so content overflows instead of moving to a new page. The combined height, and each object's top plus needed height, should stay a height no page holds.

Today CalcHeight sums ObjectsHeight over the chain of bands in an int32_t. That chain is either the data band and its same-type successors without data, or a band and its visible children. ObjectsHeight takes the max of object->Top plus s->NeededHeight(), also in 32 bits. A single measurement can already reach kDeviceLimit. Adding Top to it, or adding several such bands together, can wrap past INT32_MAX into a small or negative number. The page logic then probably sees a height that fits. I'll do both additions in int64_t and clamp the result back to kDeviceLimit with clampGeometry. The return type stays int32_t and callers still compare against a height no page reaches. Widening the return type instead would spread 64-bit values through callers that probably assume 32 bits. The Stretched and plain Height paths are unchanged.

A test should give texts a NeededHeight of kDeviceLimit across nine bands, both as data bands and as a child chain, after a title. It should check that the tall bands start on a new page rather than squeezing onto the title page. For children, each band moves on from its parent's page except the last, which is measured alone at its design height.